A memo pane that floods with data has no cheap way to report how wide its longest row is. A view that wants to size its horizontal scroll range has to read every row, which is slow on large panes. The row lengths should match what line() returns, so a trailing CR before the LF does not count. Separately, with hex-pair packing on, rows near the end, which are the ones in view and the ones measured next, are read from packed blocks. Those reads should stay fast.

Today the memo finds row ends in indexFrom, which scans for LF and lays checkpoints, but it keeps no record of row lengths. Any width query would have to walk every row through line(). I want a running maximum, longestLine_, updated at each LF in indexFrom. The row length there is start - 1 - lastLineStart_, taken before lastLineStart_ moves on. One more is subtracted when the byte before the LF is '\r', because line() drops that CR. The row > 0 guard keeps an empty row at zero. The CR test reads bytes[pos - 2]. Since startBlock carries the unfinished row into the new block, the CR is probably in the same span as its LF, but I still need to check that indexFrom never meets an LF at pos 1 of a span with row > 0. The open last row has not ended yet, so the accessor takes the max of longestLine_ and size() - lastLineStart_. setText must reset longestLine_ to 0 along with lineCount_ and lastLineStart_.

Packing also needs a change. startBlock packs the first block when it is split off from text_, and packs `last` as soon as it is full. That means the newest full block, which holds the rows in view and the rows a width pass reads next, is read packed. I will stop packing in both places. Instead, after the new block is pushed, I pack blocks_[size - 3] if it is not already packed. That leaves the newest full block as text for one more round. It still relies on full blocks never changing again. The `packed` check keeps a block from being packed twice.

For tests, the shared expectRows helper should compare longestLine() against the longest expected row. The existing cases then cover CRLF rows, empty rows, an unterminated last row, text that spans blocks, and setText resets.